The last-frame probe behind the progress window decodes a picture at every reported position. Each decode costs conversion time, and the viewer cannot take in pictures that quickly. Pictures should be decoded only as often as the eye needs, always showing the newest position.

Today TLastFrameProbe wakes on every pending request and decodes the source at that position straight away. Progress reports can come much faster than anyone can look at a preview, so most of those decodes only slow the conversion. I'll add a minimum spacing between decodes, 400 ms by default, as a constructor argument with that default. After a decode has been started, the thread waits until the spacing has passed before taking the next request. Because pending_ is an optional that a newer request simply overwrites, the decode after the wait uses the newest position, not a queue of stale ones. A stop or a close request has to cut the wait short, so close is exempt from the spacing. Dropping requests outright is worse, because the last position before a pause would then never be drawn.

The timing benchmark's header comment describes the probe way as decoding at each reported position. It needs rewording to say the newest position, at most one picture every 400 ms, so the numbers it reports still match what is measured.

A test should pin down that a paused run still ends up with a non-empty LastFrame and a drawn preview, and that snapshots save it. It should also check that the snapshot button writes nothing before the first picture arrives.